The tool now takes channels whose output space has a different dimension from the input, such as qudit erasure, a partial trace or an embedding into a larger space. The result writers still treat every POVM outcome as an N × N matrix and never say what the output dimension is. As a result, the JSON "povm" matrices and the text listing of outcomes are cut to the wrong size, and a reader cannot tell which dimension the outcomes live on. The outcomes should be reported at their true size, and the output dimension should be stated wherever it differs from N. Square channels should read exactly as they do today.

At present holevo_capacity_json and result_json write "N" and "J" and nothing about the output side. When matrices are asked for, result_json turns each state and each POVM outcome into JSON with json_matrix(…, result.N). In the text report, write_result_matrices heads the ensemble with "J = …, N = …" and the POVM block with "K = …", then prints each outcome with write_matrix(out, result.povm[k], result.N). Elsewhere the check now builds outcomes on N_out, as in outcome_coordinates(point.A_dagger, N_out), and make_held_exact repairs held outcomes at N_out. So for a rectangular channel the povm entries are N_out × N_out, and passing N misreads them, probably by slicing or overrunning the stored data.

The cause is one assumption, that outcomes share the states' dimension. I mean to give the SearchResult's N_out a single reading in this file: N_out when it is positive, otherwise N. That fallback protects any result that never fills N_out, such as an older path or an early return. I'll put that reading in one small helper and use it for the outcome matrices in both writers. The states keep result.N, because they stay on the input space.

For the output, I could write "N_out" into the JSON every time. I'd rather add it only when the outcome dimension differs from N, so that square channels give byte-identical JSON and text and existing readers and tests keep working. The text follows the same rule, appending ", N_out = n" to the ensemble and POVM headings only in the rectangular case. I add the JSON key straight after "N" in both objects. In holevo_capacity_json that happens before the has_result() early return, so even a failed search reports the shape. One edge case: when N_out is 0 the helper returns N, nothing is emitted, and the raw N_out is never printed as 0.

Some things still need a look. Any reader that parses these reports back, for example to load held outcomes from a run report, probably has to accept "N_out" and size the outcomes by it. The SearchResult producer must actually set N_out. A test should run a rectangular channel such as qudit erasure with d = 2 and check three things: "N_out": 3 is present, each povm matrix is 3 × 3 while the states stay 2 × 2, and the text headings carry ", N_out = 3". A second test should confirm that a square channel's JSON has no "N_out" key and its text is unchanged.